Skinned edit boxes still draw plain even when the loaded skin defines an `edit` control with a picture. They ignore the skin's frame, background, font and colours, and they do not react when the mouse hovers over them. The edit button in ButtonMode also shows no skin face. Skinned forms therefore look inconsistent next to skinned combo boxes. Edits should take their look, font, height and hover/focus font colour from the skin whenever such a definition is available.

Right now `hasSkinLook()` in TbsSkinEdit is hard-wired to return false, so `ApplySkin` always takes the default path. That path restores `defaultFont_` and the default width and height, then sets the colour from `defaultFont_`. The skin link is looked up, but its result never reaches the look. The combo box is getting the same treatment: a definition plus its picture decide whether the skinned look applies. So I'll have edits follow the same rule. `hasSkinLook()` becomes true only when `definitionAs<TbsDataSkinEditControl>()` is found and `activePictureRaster(pictureindex)` gives a raster. A definition without a picture must keep drawing plain.

With a skin look, `useSkinFont_` decides whether the skin's fontname, height and style are used, with the control height taken from the skinrect. Otherwise the default font stays. The font colour depends on state: `activefontcolor` when hot or focused, `fontcolor` otherwise. That state needs a `hot_` flag set in `MouseEnter` and `MouseLeave` overrides, and those overrides re-apply the colour and call `repaintAll` only when skinned. `MouseLeave` also has to clear `buttonHot_` and `buttonPressed_`, or the button can stay lit after the mouse leaves. The button face comes from "editbutton" and falls back to "resizebutton". `buttonRect()` moves out of line and becomes public alongside `hot()` and `hasSkinLook()`, probably so the painting code in the source file can use them. `fittedHeight` and the frame painting have to take the definition into account too.

Tests should check that an edit with a definition but no picture stays plain, and that the font colour changes on hover and on focus. They should also check that skin-font mode sets the height from the skinrect.